The vault's NTFS volume can only be mounted with ntfs-3g. That makes listing, reading and creating many small files slow. It also means the driver service reports the drive as unusable on systems that lack ntfs-3g, even when the kernel's ntfs3 or lowntfs-3g could mount it.

The vault should mount with the best driver available: the kernel's ntfs3 first, then lowntfs-3g, then ntfs-3g. Setting ORVKEST_NTFS_DRIVER to ntfs3, lowntfs-3g or ntfs-3g should force that one driver. Whichever driver mounts it, the user must get the same result: files only they can access, which survive a detach and remount.

The mount path currently hands the device to ntfs-3g and nothing else. StartDriverService accepts the drive only when mkntfs and ntfs-3g are both found. I am reworking this so MountVaultDevice tries a list of drivers, best first. NtfsDriversToTry builds that list: ntfs3 when KernelHasNtfs3 finds it in /proc/filesystems or as a module under /lib/modules, then lowntfs-3g if it is installed, otherwise ntfs-3g. ORVKEST_NTFS_DRIVER narrows the list to the one driver it names. StartDriverService then only needs mkntfs plus any one of the three drivers.

The existing drive tests in this file run with whatever the mount path picks, so they would only ever exercise one driver on a given machine. I want one test, parameterized over the env setting, with four cases: empty for the best at hand, lowntfs-3g, ntfs-3g and ntfs3. Each case reads the expected driver from the front of NtfsDriversToTry, so the test follows the same rule the code does.

The empty value relies on NtfsDriversToTry ignoring an empty variable. Parameter names for gtest cannot contain hyphens, so each case carries a separate underscore name and a PrintTo.

Proving which driver mounted the volume is the awkward part. For ntfs3 the top mount's fsType is "ntfs3". Both FUSE drivers show up as "fuseblk", though, and both list the loop node as the mount source. Neither the fsType nor the mount source can tell them apart. So I scan /proc for numeric entries and split each cmdline on NULs. The first process whose arguments include the device node gives me the base name of its argv[0], which should be the FUSE server. Kernel threads have an empty cmdline and are skipped. A process that exits during the scan probably reads back empty and is skipped the same way. Another process that happens to name the node could in principle match first, but during the test that seems unlikely. std::find needs <algorithm>.

Two cases need special handling. If a FUSE driver is requested but its program is not installed, the test skips instead of failing. If ntfs3 is requested on a kernel without it, there is nothing to fall back to, and the mount should refuse cleanly. In that case FormatVaultDevice should still return 1, because the formatter ran, but report KestReason::MountFailed. Nothing should be mounted at the mount point, and the trace should contain the "MountVaultVolume:ntfs3" line that MountNtfs3 writes on failure.

Otherwise the test checks what every driver must share:
- The mount point has mode 0700, which for ntfs3 comes from umask=077.
- A file written through the mount survives DetachVirtualDisk.
- After reattaching and calling MountVaultVolume, the file reads back "kept".

I set ctx_.bMounted before each detach so that DetachVirtualDisk actually unmounts and returns DETACH_RAN. On ntfs3 this round trip also shows that the volume mkntfs creates is clean enough for the kernel driver, which refuses a volume marked dirty without "force".